Listing expenses is slower than it needs to be, and the cost grows with the number of rows returned. Each expense row is serialized into its JSON object one field at a time. The list reply array also grows element by element with no capacity set in advance. For a large expense list this is wasted work on a hot path. The JSON output should be built more cheaply while keeping the same fields, the same key order and the same values, so clients see no difference.

Right now `enrich_expense` starts from an empty `json::OJson::object()` and assigns 21 keys through `operator[]`. Each assignment has to look the key up and then insert it. `list_expenses` starts from `json::OJson::array()` and calls `push_back` once per row from `list_live_filtered`, so the array reallocates as it grows. None of this is wrong, but both the per-object work and the per-list work scale with the result size. Expense listing is a hot path, and the same pattern appears in the weight-log code.

My plan is to build the object with `json::ObjectBuilder` instead. I give it the field count up front, chain `.add(key, value)` calls in the same order as the current assignments, and finish with `.done()`. A builder that knows the size and appends without looking keys up avoids repeated searching and regrowth. I prefer it to keeping `operator[]` and only reserving, because indexed assignment still does a lookup per key. For the list I build a `json::OJson::array_t` directly, reserve `rows.size()`, push the enriched objects, and move the vector into `json::OJson` when I hand it to `http::Reply::ok`. That removes the reallocations and a copy. I am applying the same two changes to `weight_log_json` and `list_weights`, with 10 fields there, so the handlers stay consistent.

There are edge cases to watch. The count passed to the builder has to match the number of `add` calls. If it is too small, that probably just costs a reallocation, but I want it to be exact. Keys must stay unique, because `add` probably does not deduplicate the way `operator[]` overwrote a repeated key. The existing keys are all distinct, so I just keep the list unchanged. The value helpers (`json::nullable`, `number_or_null`, `opt_number`) stay the same, so null handling does not change. The serialized key order depends on how `OJson` stores objects, and I still need to check that builder output serializes with the same order as today's assignments. An empty `rows` gives a reserved-but-empty vector, which should still serialize as `[]` and needs a test.

Tests should pin the exact JSON of one enriched expense: every key present, nulls where optionals are empty, `effective_rate_to_base` rounded to 4 places, and `base_currency` taken from the cache. They should also check that an empty list still returns `[]` and that a multi-row list keeps the repository's row order. The same checks apply to weight logs.